The database file named in DYS.ini is not reliably found. A relative DBFileName such as "Dane/Inne.dat" is taken relative to whatever folder the program was started from, so the same ini works from one shortcut and fails from another. Also, an ini edited in Notepad on a Polish Windows is saved in the Windows code page, and Polish letters in the path come out garbled. A relative path should be found beside the program wherever it is started. Absolute, Windows-drive and server paths should stay as written. Both windows-1250 and UTF-8 ini files should read correctly.

Today TDysConfig::ReadDBParams copies DBServer, DBFileName and DBPassword out of the ini and returns them as they stand. The machine-wide file is read in an earlier branch that returns early, so any fix has to be applied on both exits. A relative name is therefore resolved later against the process's working folder, not FProgramDir. That is wrong, because the built-in default is itself a path beside the program. I will add a small ResolveAgainst step that joins a relative name onto the program folder and passes the result through QDir::cleanPath, so "../wspolne/Dys.dat" becomes tidy. I will not use QFileInfo::absoluteFilePath, because that resolves against the current folder and gives back the same problem.

There are edge cases. When DBComputerName is set, the file name belongs to the server, and it may be an alias like "dys", so it must stay untouched. An empty name stays empty. On Linux, QFileInfo treats "D:\Dys\Dys.dat" and "\\share\..." as relative, and I don't want a config copied from Windows to come out as "<bin>/D:\...". So before asking QFileInfo I check for a leading backslash or a drive letter followed by a colon.

For the encoding, I can't count on Qt's decoders offering windows-1250 on every build. I will add a fixed 128-entry table for the upper half and pass ASCII through unchanged. UTF-8 must still win when the bytes are valid UTF-8; how the reader decides between the two still needs a look where the ini is loaded. The test should run each case from a fresh temporary dir with DYS.ini in a "bin" subfolder and a machine file that does not exist. It should cover a plain relative path, a path with "..", a Unix absolute path, a Windows drive path, a server alias, lower- and upper-case Polish letters in windows-1250 bytes, and a UTF-8 path. The expected value for relative cases is built with cleanPath on the program folder.